Each plan instruction reuses a few generic fields, `count`, `slot` and `guard`, and every kind of instruction gives them its own meaning. A quick call packs its argument offsets into `guard` 16 bits at a time. A conditional's call end keeps its branches in `jump` and `slot` and the "after" offset in `guard`. A loop's kind is a number hidden in `count`. This is hard to read and easy to get wrong. The instruction fields should carry names that say what each one holds. The plan dump must print the same information as it does today.

Right now the dumper's `fields` function reads each opcode's data from the shared generic fields. For kLocal, kCheckNext and kSetBegin, the slot is `op.slot`. A kQuick keeps its two operand kinds in the low and high nibbles of `count`. Operators read `op.fused`, and kOperatorBegin stores its shape in `count`, offset by one so that zero means "none". kCallBegin uses `count` for the arity and `slot` for the site. kArgument uses `count` for its position. kQuickBranch spreads its call-end, first-value and second-value offsets over `slot`, `count` and `guard`. kQuickCall unpacks its arguments from `guard` as 16-bit chunks, and kQuickPath keeps its element count in `count`.

The root cause is that the Op type is one loose bag of fields. Each reader has to know which field stands for what, for each opcode. The compiler and the runner are moving to per-kind members: `word_slot` for any word's slot, plus `operation`, `quick`, `call`, `argument`, `call_end`, `loop`, `quick_branch`, `quick_call`, `quick_path` and `paren_begin`, each with named parts. The dumper has to follow that move, or it will stop compiling or print the wrong values. I could keep the generic names and add accessor helpers for each opcode. But then the packing would still be there, and the header's comments already describe the named members, so renaming them all is the consistent choice.

kCallEnd is the one place where the meaning changes and not just the name. Before, `jump` was the first branch, `slot` the second, and `guard` the offset past the call. Now `call_end.first_branch` and `call_end.second_branch` hold the branches and `jump` means "after". That matches how "after" is already stored for most other opcodes here, and the header comment now says "`jump` past them". The dumper has to print "after" from `jump` and test each branch field against zero, as it does now. kQuickCall no longer shifts and masks. It indexes `quick_call.arguments[i]`, and it keeps the bound on both `quick_call.arity` and `kMaxQuickArguments`, so a bad arity still cannot read past the array. kLoopBegin compares `loop.kind` against `Loop::kRepeat` directly, without casting to uint16_t, which suggests the kind is now stored as the enum.

A few edge cases need care. The shape is still stored plus one, so the test against zero and the `shape - 1u` print have to stay exactly as they are. Quick operands are probably still packed as two nibbles in `quick.operands`, since the compiler fills them from `operand_pair`, so I keep the `& 0xF` and `>> 4`. kQuickBranch prints its second value only when it is nonzero, as before. kParenBegin's code type now lives in `paren_begin.code_type`, but the dumper does not print it, so nothing changes there. Operators also gain `operation.identity` in place of `guard`, and the dumper does not print that either.

Besides this file, the compiler's emitters and the runner's call and loop code all need the same renames. The compiler changes are under way. The runner code, and anything else that still writes to `guard` or reads `count` or `slot`, still needs a look. A mismatch between the old and new layout for kCallEnd would be the worst case, because it would compile fine and just jump to the wrong place.

A test should dump plans containing a conditional with two branches and with one, a quick call with several arguments, a repeat loop and a plain loop, an operator with a shape and a paren operand, a quick branch with and without a second value, and a local read. It should compare the dump to the expected text, which should be the same as today's output. It should also run those plans, which shows whether kCallEnd's "after" offset and the quick-call argument offsets survived the move.